The About page of the connection/options form (TForm2) has a web link and a mail link, and it is not confirmed that they work. Pressing either link from the keyboard should open it through the desktop's normal handler: the browser for the https address, the mail client for the mailto address. The page should also show its credits text, which names Talvin. Keyboard users, and anyone clicking through, expect these links to behave like real links.

The About tab sits at index 2 of PageControl1 and holds WebLink, MailLink and AboutMemo. The test only reaches these controls by name and presses Space on them, so each link must take focus and react to that key by calling QDesktopServices::openUrl with a proper https or mailto URL. I still need to check how the form opens them today. If a link is a bare QLabel with openExternalLinks, or sends the URL through some route other than QDesktopServices, a key press will not reach the desktop handler. Because the test looks at the scheme of each URL and at the order they come in, the web link has to give https and the mail link has to give mailto. The memo has to hold the credits text with "Talvin" in it.

For the test I register a small QObject with an open(QUrl) slot as the handler for https and mailto. That way no real browser or mail client starts during the run, and I can record exactly what would have opened. I remove both handlers before the final checks, so a failing final check does not leave them in place for later tests. Creating a ConnectionDialogsHost first probably gives the form the setup it needs. The check pins exactly two URLs, in order, one per key press. A link that opens twice, or does not open at all, then fails.